The test support for received files can build definition records, but not a whole invoice. It cannot produce the bank slip (records 12 to 16) or the collection/refund history (record 17). The invoice field builders for records 05, 07, 08, 09 and 19 are private to the invoice test fixture, so no other test can reuse them. Now that these record types are to be loaded, tests need a simple way to produce a realistic complete invoice in either layout, with a customisable bank slip, and to check each slip field against the column it should fill.

Today the received-file test builder offers the definition records (00, 01, 02, 20 and the minimal definition), lives through record 06, and raw lines. The invoice test fixture builds its own fixed-width contents for records 07 (old and new layout), 08, 09, 19 and the old layout's 05 through protected static helpers built with CamposFixos. Nothing builds records 12 to 17. The window reception test still expects a file with records 12, 13 and 14 to be refused with a message saying record type 12 cannot be loaded yet. Once the loader accepts bank slips, that expectation no longer makes sense, and tests need real slip content to feed it.

I will move the invoice field builders onto ArquivoRecebidoTeste as static functions that return the same field text as before. The fixture's helpers then become one-line forwards, and the existing invoice tests keep their values. While moving them I use the builder's blank-padding call where the old code passed empty text with a width, and a loop over the six sign characters of record 07. This should give identical lines, but I should confirm that `branco(n)` and `texto("", n)` pad the same way.

For the bank slip I want a struct whose defaults are a plausible Itaú slip, so a test can change one field and keep the rest. Writing records 12 and 13 by hand would repeat every width. Instead I keep one table of record type, width, member pointer and destination column name (such as BOL_PRODUTO or BOL_COD_BARRAS). The writer walks the table for the requested type. A loading test can walk the same table to check each column, so widths and column names are stated only once. Records 14 to 16 carry the nine instruction lines, three per record, each 71 wide, taken from index (type − 14) × 3 onward. Record 17 takes the collection and refund texts at 100 characters each.

I also want one call for a complete invoice in the builder's layout. It writes the minimal definition, then record 05 for the old layout only. It adds a record 06 per life given, then 07, 08 and 09 for the layout. For the new layout it adds one coverage in a 02 and the rates in a 19. For the old layout it adds a 02 with a single 50% percentage in both positions. It ends with the slip and a record 17 that has a collection text and an empty refund. The exact order and the meaning of the "18" argument passed to both registro02 variants come from the existing helpers, and I should check that this order is what the loader accepts.

One edge case is that several defaults contain accented characters ("NÃO RECEBER", "PAGÁVEL…"). Widths are counted on the QString, so I need to confirm how CamposFixos and the file writer encode them, so that a field does not shift columns. Empty defaults such as quantidade or multa have to come out as padding, not as shorter lines. The 71-wide instructions are indexed through size_t, and that stays in range for types 14 to 16 only.

For tests, the invoice fixture should go on passing unchanged through the forwards. The window reception case changes: a slip with only records 12 to 14 should now be refused with the integrity error, not the "not loaded yet" message. A loading test should pin each slip field to its column through the shared table, and check that the full invoice loads in both layouts.